When a death or divorce is entered with a date before the wedding, the couple's description gives a negative length such as "Trvalo -13 let." or a negative day count. Such a date is a slip in the data, not a length. Where the end comes before the wedding, no length should be told. The same rule should hold in this description and on the web export's couple pages.

Today this description checks that both the wedding `w` and `end` have at least some completeness. If both are complete, it prints `intervalText`. Otherwise it prints `yearsText` when `knownYearsBetween` succeeds. Neither path checks the order of the dates, so an end before the wedding comes out as a negative interval or a negative year count. The web writer's `couplePage` has the same logic copied. So I want one shared helper, `lengthText`, that returns an empty string when `to.isBefore(from)`, when either date has no completeness, or when the whole years are unknown. Both callers then print only a non-empty result. Putting the order check inside each caller would keep the two copies drifting apart.

The "Trvá již" / "Trvalo" prefix stays as it is. Partial dates count too: a 1747 wedding with a death in 1734 must be suppressed, and so must a divorce in 1754 before a 1755 wedding. A test on the exported couple pages should show no length for those cases. It should still show "Trvalo 1827 dní (5 let)." for a valid interval.